In books whose triggers fill the hidden seek-key columns, every write the engine makes is followed by a trigger update, so each row is written twice. The engine should write those keys itself with the field. The triggers should keep the keys right only for other programs' writes.

Today the comment on `SeekIndex::filledByFile` says the file's triggers fill the key column on every write, whatever program makes it. `hiddenSeekColumns` matches that: it skips indexes with `filledByFile`. So for those indexes the engine leaves the key to the trigger, and the trigger's update writes the row a second time. Dropping the triggers is not an option, because other SQLite tools need them to keep keys right. So the engine's connection turns triggers off in `connect`. The renamed `writtenKeys` then picks every seek index with a hidden column whose field is set, not just the older form's. I am rewriting the comment to say this: the column holds the `builtinKey` value for every row, the engine writes it with the field, and the triggers cover other programs. It should also note that in earlier-form books only the engine wrote the key, so another program's write may have left it stale.

The part about the row number following the key, and the date key carrying earlier date key columns, stays as it is. The risk lies in agreement. The key the engine computes for a value has to equal what the trigger's SQL expression gives, including the cases of Null, a missing ".", numbers and the folded characters. A test should write the same values once through the engine and once through a plain connection with triggers on, then compare the key columns. It should also check that an engine write leaves the key correct with triggers disabled.